Battles can now also be set up by hosting or joining a room through the lobby, using `--net-host-room` and `--net-join-room`, instead of only by connecting host and joiner directly. Once the two sides are connected, a lobby battle must play exactly like a direct one. That means the same tick pacing, the same handling of packets and of the other side leaving, the same goodbye that lets the last messages go out, and the same report with byte and drop counts. Today the whole battle loop belongs to the direct-connect peer, so lobby play cannot reuse it.

`runBlockingPeer` does everything itself once the greeting succeeds. It derives `tickUs` from `net::kTickMs` and `o.greeting.speedMilli`, clamped to at least 1, and builds a `net::HeadlessPeer` on the connection. It wires `onPacket` to `peer.receive` and `onGone` to `peer.peerGone`. While the peer is `Playing`, it services the connection, waits on the socket until `peer.nextWakeUs()`, services again and calls `update`. After that comes `goodbye`, which calls `leave()` and services for up to `kGoodbyeUs` (one second) until `left()`. Finally it builds the report, copying `bytesSent` and `bytesReceived` and adding the connection's `dropped()` to the report's own count. `Clock`, `waitFor`, `goodbye` and `failure` are all private to this file's anonymous namespace.

The lobby-based room peer needs the whole of that after its own setup: meeting the host through the lobby, punching, then a deferred connect. Copying it would leave two battle loops to keep in step. I will move the loop, the goodbye, `Clock`, `waitFor` and `failure` into a shared peer loop header that both peers include. The blocking peer then returns `playBattle` with the connection, the headless options, the greeting, the journal and its clock. `failure` is still called here on a failed greeting, so it has to be visible from the shared header.

The service step becomes a callback rather than a direct call to `c.service`. A room peer shares one socket between ENet and the lobby's datagrams, so it probably needs to do more work on each pass than only servicing ENet. The blocking peer simply passes a lambda that forwards to `c.service(nowUs)`. The third member of the aggregate I leave empty here; it is presumably something only the room peer fills in. I still need to check that the empty default really means "nothing extra" inside `playBattle`. `waitFor` will take a raw socket instead of a `Connection`, so it no longer depends on the connection type, and `greet` will call it with `c.socket()`. That lets `poll.h` and `chrono` leave this file. `greet`, `kJoinLimitUs` and `kGreetingLimitUs` stay where they are, because the room peer's greeting works differently.

The moved code must keep its details exactly. That covers the tick floor of 1, `waitFor` clamping negative waits to 0, the goodbye bound with its 50 ms slices, and the servicing on both sides of the wait. The report must still add connection drops to the count rather than overwrite it. The callbacks capture the peer and the connection by reference, so their lifetimes inside `playBattle` need a look. The connection has to outlive the peer and the goodbye, which it does as long as the caller owns it.

For tests, the direct host and join path should behave as before: a full battle ends with both reports carrying byte counts and the goodbye finishing. A room test should then show that a host and joiner meeting through the lobby play a battle and report the same way. Any existing end-to-end tests of the blocking peer are the first thing to rerun.